When the settings file is damaged, the warning about it appears during startup, while the splash window is still up. The splash can cover the message, so the user may never see it. The warning should be shown only once the main window is shown, in a place where it cannot be hidden, and it should be shown once.

Today LoadSettings hands result.error to Prompter::instance().warning as soon as loading finishes. That happens while the window is still being built and the splash window is up, so the modal warning can end up behind the splash. My fix is to keep the message in a new member, m_loadWarning, declared in the header. FormShow then reports it. I hide m_splash first if it exists, show the warning, and show the splash again afterwards. I clear the member with std::exchange so a later show does not repeat the warning.

I considered just moving the call later in the constructor. That would still run before the window shows, so the splash would still be up. The test should check three things. Nothing is prompted when the window is only constructed. Exactly one warning appears on show, and it names the bad line ("line 2"). The unwritable-path case still gives one warning and then an error for every failed save.